The MySQL connection applies a list of session settings before it runs anything. When the server refuses one of them, the user must get that refusal as the error. This must hold even when the settings travel in the same round trip as a read's first query. Afterwards, no statement may run on a session that lacks the setting: the next command should try the settings again, alone, on a fresh connection, and report the refusal again if it persists. Today nothing covers this, so a read could quietly run under the wrong sql_mode.

The engine's own setup statements are all valid, so going through the engine never shows what happens when the server rejects one. To test that, I construct a my::MyConnection directly. I give it a setup list whose first statement is fine (sql_mode = 'ANSI_QUOTES') and whose second names a variable that does not exist. Putting a good setting first matters: the earlier statement succeeding must not hide the later refusal. The expected error number is 1193, the server's unknown-variable error, which I keep as a named local constant.

The connection needs a live handle and a way to reconnect. I add a helper, TestServerConnection, that opens the handle the way the comment says the engine does, non-blocking. It sets MYSQL_OPT_NONBLOCK with a 256 KiB stack, reads host, port and database from the test URI, and takes the user and password from VELKIN_MY_USER and VELKIN_MY_PASSWORD. If the connection fails it throws my::ConnectionError. The reconnect lambda ignores the ServerWait and returns a fresh handle from the same helper. ServerWait::Unattended() keeps the test from waiting on anyone. This file then needs the headers for my_connection.h and my_cursor.h.

The test makes three checks, in order, and each must report 1193. First, opening a MyCursor on a real query, where the setup probably shares the round trip with the first query. This is the case most likely to lose the error among several results. Second, a plain c->Run, which shows the failed session was not kept and used without its setting. Third, another MyCursor, which shows the retry is not a one-off: each new command tries the settings again rather than remembering the failure once and then going ahead. I do not check how many connections get opened. The promise is about what the caller sees, and counting reconnects would tie the test to internals.

Like the other tests here, it starts with ASSERT_FALSE on test::MyUri() being empty, using the kMyMissingServer message, so a missing server fails loudly instead of passing silently.